When the WMS picture is refreshed and one of the side-by-side downloads fails with an exception, the whole refresh is treated as if no service answered. The composite from the layers that did arrive is thrown away. Each failing download should instead be reported on its own, and whatever did come back should still be kept and shown.

Today RefreshWmsPicture goes through a local FetchStack helper that wraps remote::FetchWmsStack in a single try/catch. If anything inside raises, it shows kConnectionProblem once, calls StopConnectionAnimation(true) and returns an empty WmsStack. So one bad layer wipes out the other layers' replies and the last reply kept in temp.jpg, even though the downloads run side by side. Moving the try/catch elsewhere in this file cannot fix that, because the whole stack is already lost once the exception unwinds out of FetchWmsStack. The fetch layer probably has to catch per download and report how many downloads raised alongside the results.

With that count available, I can drop FetchStack and call FetchWmsStack directly. For each raised download I show the connection message and stop the animation, which the user saw before only once per refresh, however many downloads raised. With zero failures nothing extra happens. With several failures the message repeats once per failure. KeepLastReply and the composite then work on whatever did come back, so the picture is still shown, and it is white when nothing answered. The inside of FetchWmsStack still needs a look to confirm it counts and carries on rather than rethrowing. A test should make one layer throw while another succeeds. It should then check that the good layer still reaches the composite and that the message and StopConnectionAnimation each appear once per failed download. The exact order of remote calls may shift, so any assertion on the call list should not depend on that order.